When the screen reader moves between color pages in the editor, using the rotary control or when the editor opens, focus briefly drops off the pages. Something else can take it in that gap, so the reader announces the wrong element. Focus should pass straight from the old page to the new one.

Today FocusPage first turns off focus_allow on every page except the shown one, and only then allows and focuses the shown page. If the old page holds focus when it loses focus_allow, the focus has to go somewhere, and for a moment it can land on another widget before the new page claims it. I will move the bounds and NULL check to the start. Then the shown page gets focus_allow and focus first, and the other pages are disabled after that, so the handover is direct. If shown is out of range or its page is NULL, the function now returns without touching the other pages. Before, it still disabled them in that case. I accept this because callers pass mColorBand, which should be valid.

Focusing a page seems to scroll it into view in its own way. So both callers in EditorView, the transit-end callback and OnRotaryEventCB, should call ShowColorPage after FocusPage to restore the intended position. On opening, NameColorPages should take false, probably so the initial naming isn't announced over the focus change. A test should check that after a rotary step the focused object goes from the old page to the new page with nothing in between, and that the page position matches what ShowColorPage sets.